The receiver test's expectation tracker keeps two parallel sets of bookkeeping: event reports from monitors queued by uid, and peak-meter readings from meters queued by output port under a separate pair type. Each has its own registration call, its own map and its own count, even though the rule is the same for both: each sender's messages must arrive in the order owed. I want a single per-sender queue of owed messages, with monitors and meters kept distinct, so ordering is checked, counted and reported in one place. The test should still catch the same out-of-order or unexpected messages, and still count reports and peaks separately.

Today `Expectations` holds `reports_`, a map from a monitor's `uint32_t` uid to a deque of `Bytes`, and `peaks_`, a map from `MIDIPortRef` to a deque of `Peaks`, a `std::pair<std::uint8_t, std::uint8_t>`. The two registration methods, `expectReport` and `expectPeaks`, feed them. `arrived` decodes the record and sends eventReport and peakMeter messages to a templated `matchFront`, which flags the first mismatch through `ADD_FAILURE` and pops the front on a match. `outstanding` adds up both maps. Nothing here is broken. It is just duplicated, and the pair type exists only so the peak bytes can be compared.

What monitors and meters really share is "a sender owes me an ordered list of byte strings". A peak reading is two bytes, so it fits in `Bytes` as well as an event does. I'll keep one `std::map<std::uint64_t, std::deque<Bytes>>`. Monitors are keyed by their uid as is. A meter is keyed by its port with bit 32 set, through a small static helper, so the two key spaces cannot overlap. A uid is 32 bits and never reaches that bit. This only holds while `MIDIPortRef` fits in 32 bits, so I need to check its width on every platform build. One registration method taking the sender key and the bytes replaces the two.

I did think about keeping two maps and merely sharing the matching template, which is most of what the code already does. That still leaves two containers, two sum loops and a pair type that carries nothing `Bytes` can't. Another option was a key that is a tagged struct or variant, but a widened integer key is simpler and keeps `std::map` ordering trivial.

With the template gone, `arrived` does the work inline. It works out whether the message is a peak. If it is neither a peak nor an event report it returns, as before, because neither branch used to handle other kinds. It picks the owed queue by the meter's key or the uid. It compares the front against either `Bytes{peakL, peakR}` or the decoded event. A mismatch bumps `mismatches` and fails only on the first one. A match pops the front and increments `peaksArrived` or `reportsArrived`, so the two public counters keep their meaning. As before, looking up an unknown sender creates an empty queue, which then reads as a mismatch.

The callers have to change as well. The monitor's render path registers each played event under `unit_->uniqueID()`. The meter registers its expected left and right levels under the keyed form of `unit_->midiOutputPort()` on the last call of each `callsPerPeakMessage` group. `outstanding` shrinks to a single loop. I'll rewrite the comment above the class to say what a sender key is, including the port-above-2^32 convention, since that is not obvious from the types.

The existing stress test is the check, with its 512 monitors and 128 meters interleaved. At the end it should still expect every owed queue drained, zero mismatches and the same report and peak counts as before. If a meter's key ever collided with a monitor's uid, the mismatch count would catch it, so no separate test for the key scheme seems needed.